Command-line parsing treats any argument that begins with a dash as an option. As a result, writing a negative value such as "-300" (or "-.5") fails with an "unknown option" error. Negative numbers should be accepted as ordinary positional values, so that users can write negative values from the command line.

In ParseCliArguments, once an argument is not a recognized valued option, the code rejects anything with more than one character and a leading '-' by returning "unknown option '...'". Only after that does it take the argument as the command, or presumably as a later positional value. So a negative number never reaches the positional handling. A plain "-" still passes today because of the size check, and I keep that behaviour.

I will make an exception when the character after the dash is a digit or a '.'. I call std::isdigit through an unsigned char cast so that high-bit characters do not cause undefined behaviour, and I include <cctype> for it. This is simpler than adding a "--" end-of-options marker, which users would have to learn. The check looks only at the second character, so something like "-5abc" also passes through as a value, and I assume the value parser downstream rejects it. Tests should confirm that "-300" and "-.5" are accepted as values, that "-x" still fails with an unknown-option error, and that "-" behaves as it does now.